The command table has no way to describe a set of DICOM files. The frontend needs a command it can call with a list of file paths to get back a description of what those files are. Like the other file and DICOM commands, it should run serially, and it should be rejected with a clear error when its "paths" argument is missing.

Today the real command table registers thirteen commands, from get_config through cleanup_old_files. The test that checks each one is found by its exact name and runs serially only knows those. The parameterized argument-key cases cover each command's required keys, for example "days" for cleanup_old_files when only "dir" is given. I am adding describe_dicom_files as a new serial command that takes a "paths" argument. It is serial rather than parallel because every other file-touching command in the table is. The handler and its registration probably live in the command table source and a DICOM module, and both still need checking when I wire them up.

The tests should pin two things. The table must find "describe_dicom_files" by exact name with Runs::serial, so I add it to the name list. Calling it with an empty object "{}" must fail and report "paths" as the missing key, so I add an ArgumentKeyCase. Its generated test name will be describe_dicom_files_paths. I am leaving out finer cases such as an empty paths array or non-string entries. Those belong in the handler's own tests.